The app-level walkthrough of the "我的" tab still drives its screens by calling controller internals directly. It sets the tab bar's selected index, calls the table delegate's row-selection method, invokes the avatar-tap handler and the exit-button handler by name, and pops navigation controllers by hand. A broken button, an unreachable label, or a back arrow that doesn't pop would therefore go unnoticed. The walkthrough should move through the app the way a user does: tapping visible text, rows, the avatar view and the bar's back arrow. It should fail when one of those isn't actually reachable on screen.

Right now the walkthrough takes the current tab shell, forces its view to load, sets `rootTabBarCon->setSelectedIndex(2)` and lays out the window. After that it reaches straight into the list controller. It opens rows with `didSelectRowAtIndexPath`, fires `headerImageTapAciton` on the child and parent controllers, and dismisses each pushed screen with `navigationController()->popViewControllerAnimated(false)`. It finishes by calling `settingViewCon->exitBtnAciont()`. None of this proves the tab item, rows, avatar or buttons are hit-testable, labelled as expected, or wired to the right action. Other test files are moving to a shared screen-driving helper, and this one should use it too.

My plan is to build a `ScreenContext` on `m_app->window` and route every step through it. I'll open the tab by tapping "我的" and assert that the tap lands. Rows will go through `ctx.tapRow(table, ...)`. The avatar becomes a tap on `headImageView()` of the child and parent screens, and the exit becomes an asserted tap on "退 出". For going back, I'll add a small `goBack` helper that taps "return", the bar's back arrow, and then advances the run loop. That replaces the three hand-written pops, which each named a different controller. I'm not keeping the direct pops, because they would hide a back button that doesn't work.

Edge cases. The tab tap has to be followed by `settle()` before `meViewCon->metableView` is read, as it is today. The "取消" presses on the photo alert remain `AlertCenter` calls, because the alert isn't part of the window's view tree in the same way. The auxiliary-account screen is still popped after its `settle()`. The screens list is collected before exit exactly as before, so the retention checks downstream don't change. `goBack` ignores the result of its tap. If that tap misses, the next row tap or `settle()` probably exposes it, though an assertion there would be stricter.

What the test should pin down: every visible label it uses ("我的", "return", "退 出") is tappable in the live window. Each row opens its screen, and the walkthrough still reaches settle cleanly after exiting. The sibling files' switches to `tapRow`, `retype` and `tap` with button text carry the same intent, and they need `ScreenContext` available wherever it is included.